The resizing component has no way to stop list-view columns, grid columns and rows and header sections from following the scale factors. It cannot set a lowest font size and cannot keep the form's design aspect ratio when the user drags an edge or maximises. Users want these as published properties. Existing forms that never touch them must stream exactly as before, and a negative font floor must be refused with a clear message.

Today TFlexarium publishes thirteen properties, from FormPos through OnExitResize, and none has a stored default, so each is always written except OnExitResize, which is written only when it names a handler. I want three more: ResizeColumns, MinFontSize and KeepAspect. They follow OnExitResize in the class info so they keep that order. Unlike the older ones, they are written only when a form or code has given them a value. The defaults are true for ResizeColumns, 0 (no floor) for MinFontSize and false for KeepAspect, held in fields that start at those values. That way forms that leave them alone never carry them. If I made them always-written like the rest, every existing form file would change on its next save. That is why I am not reusing the always-written pattern the class already follows.

ResizeColumns and KeepAspect are plain setters. SetMinFontSize goes next to the size setters because it should refuse a negative value the same way, through Refuse after CheckJapan, raising EInvalidOperation with the Japanese or English text. Zero is allowed. Tests should pin down the property order, the starting values, what a load-then-save round trip writes, and that -1 is refused and leaves 0 in place. They should also check that reading -3 from a form fails with a message naming MinFontSize.